Two gaps in the XM loader. First, a module whose volume or panning envelope is switched on with only one point is rejected as malformed. The tracker accepts such files and plays the envelope as that point's level, held from the first tick, so these modules should load and sound the same way. Second, the host build mixes samples itself and does not need the card's layout. There, samples should sit one after another in file order, with no 256 KiB bank limit and no 1 MiB ceiling, and 16-bit samples should keep plain sample-indexed addresses.

Today `place_sample` always packs a sample into the GF1's banks. `bank_next` holds the next free address of each of the four 256 KiB banks. Each padded sample (length plus 4) goes whole into the first bank with room, and the cursor moves to the next even address. After upload, 16-bit samples have their start and loop addresses rewritten with `gf1_16bit_form`. `upload_sample` stages the data in `mem_alloc_low`, which is conventional memory used as the card's DMA buffer. That is all correct for the card. For a host mixer it is wrong: the data is capped by the card's size, split at bank edges, stored in an address form only the GF1 understands, and limited by a small low-memory buffer.

I'll add a placement switch, `xm_card_placement`, that defaults to 1 so the card path is unchanged. When it is 0, a single `flat_next` cursor hands out addresses in file order, rounded to even the same way the bank cursors are. If the padded size would push the cursor past 0xFFFFFFF0, placement fails with `ERR_CARD_MEMORY`. I'll move the bank search into its own `place_in_bank` helper so the two paths read side by side. In the flat mode, 16-bit addresses are simply halved to become sample indices, and the staging buffer comes from `mem_alloc`, because there is no DMA buffer to fill. I considered widening `bank_next` to more banks, but that still splits the data at bank edges, which is exactly what the host does not want.

The test for this should force a boundary crossing. The first sample is 0x3FFF0 bytes, padded to 0x3FFF4. The second is a 16-bit looping sample of 300000 bytes that starts at 0x3FFF4, straight across the old 0x40000 bank edge. A third sample of 700001 bytes puts the total past 1 MiB on a model card of 4 MiB. The test should pin down:
- the three upload addresses;
- the 16-bit start, loop start and loop end as halved byte addresses, with the loop given as byte offset 1000 and byte length 2000;
- the last 16-bit value of the wide sample, read back from memory, to show it was stored whole;
- the third sample's start.

The test sets `xm_card_placement` to 0 itself. Whether the fixture resets it and `flat_next` between tests still needs a look.

For envelopes, the loader's validation probably rejects any point count below two. The tracker treats a single enabled point as a constant, so I'll accept it. The rendered per-tick table then holds that point's level from tick 0, `end` is 0, and sustain and loop marks name that point. A file that says sustain 3 with one point therefore ends up with sustain 0, not a load failure. This applies to both the volume and panning envelopes, so the test switches on one of each: volume 40 with a sustain mark of 3, pan 12. Thirteen points, and x values that do not rise, stay errors.

The "envelope of 1 point" entry in the malformed-modules table then contradicts the new behaviour and has to go. The rest of that table is untouched.